`ledwall firmware upgrade` only takes an explicit `--cards PORT:CARD[,...]` list. On a wall with many cabinets I have to work out and type every port and card address, and a missed card stays on old firmware. I want `--cards all` to upgrade every receiving card that the sending card's port table lists. `--eth-num K` should give the size of that table. Without it, the command should stop with a usage error that names `--eth-num`. `firmware read` should still need explicit cards. If the table lists no card, the command should fail clearly and write nothing.

Today `runUpgrade` hands its parser to `parseCardAction`, which adds the device options, `--cards` and `--quiet`. It then requires `--cards` and runs the value through `cli::firmware::parseCards`. Anything that is not a PORT:CARD list is a usage error. The `read` command shares this helper. So the only way to reach cards is to list them, and nothing can be derived from the hardware.

The set of cards is already on the device. `cli::layout::rebuild` reads the sending card's hardware port table into a map with a `displayArr` of displays, each holding an `itemArr`. Each item carries `sender_port`, `sender_addr` and an `init` field. A nonzero `init` probably marks a populated slot, so those items are the cards to upgrade. `rebuild` needs the number of records to read, and I see no way to guess it. That is why `all` needs `--eth-num`, checked with `cli::optionNumber` in the range 1 to 78.

I'll give `parseCardAction` an `allowAll` flag that defaults to false, so `read` keeps rejecting `all`. When the flag is set and the value is exactly `all`, it clears `cards` and returns -1, meaning "carry on" like a normal parse, without calling `parseCards`. An empty vector then means "resolve later", because `parseCards` presumably never yields an empty list on success. That still deserves a quick look. The other way, a separate bool out-parameter, would work, but it adds another argument for one caller.

The port table can only be read once the link is open. `runUpgrade` therefore checks `--eth-num` first, using `requireOptions` and `optionNumber`, so a missing or out-of-range value is a usage error before any session starts. After `openCardLink` returns a GUID, a new `cardsOfPortTable` calls `rebuild` with the record count and a 10000 argument and collects the cards. If `rebuild` fails, its reason is printed after `--cards all:`. If no item has a nonzero `init`, the function says the port table lists no card and returns false. Either way `runUpgrade` exits with `ExitFailed`, so nothing is written to an empty list. The file checks and the `--force` warning run before this point, as they do now, so a bad file is still refused before the hardware is touched.

Edge cases: the match is on the exact string `all`, so `ALL` or `all,0:1` still go to `parseCards` and fail there. `--eth-num` is only checked when the list is empty. If it is given with an explicit list, it is ignored rather than refused, which seems acceptable for an optional knob. The usage text at the top of the file and the `--cards` help string need to mention `all` and `--eth-num`. The `--cards` help is shared with `read`, so its wording should say the `all` form is for upgrade only.

For tests, the parser-level table should gain a row where `firmware upgrade --port 1 --cards all` without `--eth-num` exits with the usage code 2 and its output mentions `--eth-num`. The existing row for a non-list value like `0-0` should still exit 2 with `PORT:CARD`, which confirms the `all` path doesn't loosen normal parsing. It would also be worth pinning that `firmware read --cards all` stays a usage error. Where a fake device can serve a port table, checks should cover that only nonzero-`init` items are upgraded and that an empty table fails.